The program's small window icon looks like the large icon shrunk rather than the proper small artwork. The shell also runs on the UI thread without COM initialised. When start-up fails, the error message box can close as soon as it appears. All three should be fixed so the icons look right, shell features work, and the failure is actually reported.

Today SetWindowIcons loads both icons with LR_SHARED. A shared icon is whichever one was cached first under that resource name, whatever size is asked for. So the small icon ends up as the large one scaled down. I will load each icon without LR_SHARED at its own DPI-scaled metrics. Without LR_SHARED the program owns the handles and has to free them, and they must outlive the window. The function will return a pair of owning handles that the App keeps in an icons member. I chose this over destroying the icons early or leaking them.

COM must be apartment-threaded for the shell. A small RAII object in RunProgram will initialise it before the App exists and uninitialise it only if initialisation succeeded. On a creation failure, the half-built dialog has already posted WM_QUIT, which would close the MessageBoxW at once. ReportStartupFailure will remove that quit message from the queue first. A test should check the apartment type while the window is running, and that the small icon's size differs from the large icon's.